The mouse press and release handlers in the string grid are near-copies of each other. Each one maps the Qt button, returns to the base scroll area for buttons it doesn't know, reads the position, and calls MouseDown or MouseUp. This is a refactor with no change in behaviour. I want the shared logic in one place so the two handlers can't drift apart when one of them is edited.

Today mousePressEvent and mouseReleaseEvent each do four things. They run ButtonOf on Event->button(), pass to QAbstractScrollArea for a button that doesn't map, convert Event->position() to a QPoint, and call MouseDown or MouseUp with ShiftOf(modifiers, buttons) and the x and y values. The only differences are the virtual-ish handler that gets called and the base method used as the fallback. I will pull the common part into a private ForwardMouse that takes the event and a pointer-to-member handler, calls it through this->*Handler, and returns whether it handled the event. Each override then becomes one line that falls back to its own base method when ForwardMouse returns false.

I prefer returning a bool over passing the fallback in as well. The base call is different for each event, and leaving it at the call site keeps it readable. The TMouseHandler alias in the header has to match the MouseDown and MouseUp signatures exactly (TMouseButton, TShiftState, int, int), so those need a check. The edge cases to test are the same as now. Unknown buttons must still reach the base class and must not call the handler. A known button must pass the same shift state and viewport coordinates as before, and the release must call MouseUp, not MouseDown.